Today the neighbouring map sheets can only be found from a point given in seconds of longitude and latitude. Callers that already hold a sheet must pick a point themselves, and a point on a rounded edge can resolve to the wrong sheet. Neighbours should be obtainable directly from a sheet.

Right now SheetNeighbours takes lonSec and latSec plus scale, newStandard, zone3, datum and cm, and returns an array of nine TStandardMapUnion. Anyone starting from a sheet has to turn its Range into a point. The obvious choice, a corner such as West/South, is risky. The edges come from DMS values that may carry rounding, so a corner can land just across a boundary and give the neighbours of the wrong sheet.

I'll add an overload taking the sheet plus the same remaining parameters. It averages DmsToSec of West/East and South/North, then delegates to the existing point version. The centre stays inside the sheet whatever rounding the edges carry, and delegating keeps one implementation of the neighbour logic. A test should build neighbours from a sheet and check that the centre entry is that same sheet. It should also check the result matches the point version called with an interior point, ideally at a scale where the edges are not whole seconds. Whether a sheet near the zone or antimeridian edge behaves, and whether the header needs the declaration, still needs a look.